The widget sources follow no single layout. Constructor initializer lists sometimes sit on their own line and sometimes share the signature line. Long QStringLiteral stylesheets chained with .arg() are indented by hand, each in its own way, and include blocks in the tests are not ordered. This makes reviews noisy, because any edit tends to reflow nearby code. The wanted result is for these files, the language selector among them, to match the project's automatic formatter, with no change in behaviour.

The LanguageSelector constructor puts its QWidget(parent) initializer on a separate line even though the whole signature fits on one. The stylesheet for the two segmented buttons, language-ja and language-en, is built from a QStringLiteral with two .arg() calls. Those calls are aligned far to the right under the opening of the literal, which is how hand alignment tends to drift. None of this is wrong at runtime. It only disagrees with what the formatter produces, so the next person who touches the file gets a reformatted block mixed into their real change.

The fix is purely mechanical. I let the formatter's rules decide the layout: the initializer goes onto the signature line, and the literal starts on a new line after the assignment. Each .arg() continuation is then indented one step under the literal. I leave the string fragments, the %1 to %6 placeholders, the argument order and kRadius exactly as they are, because any edit to the text would change the style that is applied. Hand-tuning a different layout would just drift again, so following the tool is the point.

The same treatment applies to the button, field, label, icon and topic tile sources, and to the test includes, which get sorted and grouped. Since nothing is meant to change behaviour, there is no new test. The existing tests, such as the feed reading ones that use LanguageSelector, should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.